Changing the interface language while the button page is open leaves the page in a confused state. The key list jumps back to the first key and shows only the default functions, hiding what the current profile stores for each key. The key name above the function area is not refreshed. The page also still remembers the key that was selected before, so the next menu pick is stored for a key that is no longer highlighted. After a language change, the page should show the same keys in the new language, with their stored functions and the same key still selected, so a pick goes to the key the user sees.

Today `applyTexts` refreshes the menus and then, for a device with keys, calls `showDeviceDetails({})` to re-label the keys in the new language. That call does more than re-label. It clears the key list, refills it with each key's default description, rebuilds `m_defaults`, and selects row 0 in the list and on the mouse picture. It does not touch `m_selectedKey` or the `KeyName` control. The stored-binding descriptions that `loadPage` wrote over the defaults are also gone. The list now says "first key, defaults" while the page's state still says "key N". So the next pick from a function menu is saved for key N, which is not the highlighted key.

The mistake is that one routine does two jobs. Listing the keys in the current language is one job. Choosing what to select on a new device is the other. `loadPage` has the same tangle from the other side: it selects row 0 inline and then writes the binding descriptions inline. I'll pull these apart into three pieces. `listDeviceKeys` fills the list and `m_defaults` and sizes it. `showBindingDescriptions` lays the defaults and then the profile's stored bindings over the rows. `showSelectedKey` selects `m_selectedKey` in the list and on the picture and sets `KeyName` from that row. After that, `showDeviceDetails` becomes list-then-select-0, as before. `loadPage` resets `m_selectedKey` to 0 and reuses the pieces. `applyTexts` relists (or calls `fillFixedKeys`), redraws the descriptions, and reselects the remembered key. I prefer this to patching `applyTexts` to reset `m_selectedKey` to 0. That reset would make the two sides agree, but it would still throw away the user's selection on every language switch.

There are edge cases in `showSelectedKey`. `m_selectedKey` may not be in the list, for example after switching to another mouse. In that case I take `max(0, indexOfKey(...))`, which falls back to the first row, and then write that row's key value back into `m_selectedKey` so the state matches the highlight. I only write it back when the list has rows, so an empty list does not read a missing key value. I also need to check what `indexOfKey` returns for a missing key; I assume a negative value. The fixed-keys path now also gets `showBindingDescriptions` and `showSelectedKey`. I need to confirm that `fillFixedKeys` leaves `m_defaults` and the list in a state where redrawing descriptions is harmless. The declarations and short comments for the three new members go into the header.

Binding descriptions use `describeBinding` with `i18n::currentLcid()` and the page's `text`. When they are redrawn after a language change, they probably come out in the new language too, which the old flow never did.

A test should select a key other than the first, change the language, and check several things: the list, the picture and `selectedKey()` still agree on that key; `KeyName` shows its name; and the row shows the stored function, not the default. It should then pick from a function menu and confirm the binding lands on that same key, both in the store and on the mouse.